When a focus measure fails at runtime during a scan, the run ends with status 1 and a message naming the image, but nothing says which runtime call failed or why. Users need a line on standard error naming the image, the failed call and the runtime's error.

Today `scan_stacks` takes a `MeasureFunction` from focus_methods.h. `main` hands it `method_measure(config.method)`. When `measure_image` sees a NaN focus, the worker calls `end_process_now` with only the standard-output message. The runtime error behind that NaN is lost. The measures are moving behind a registry that lists each method's code, long name and 8-bit variant, and that can probably report the last measure failure. So this header should include measure_registry.h and take the registry's plain 8-bit measure type, and callers pass `find_measure(config.method)->uchar`. A separate failure hook passed through `scan_stacks` would be the alternative, but the registry keeps the method table in one place. The documented contract stays as it is: slot i of `best_images` gets folder first + i, teams use the static schedule, and a failed image ends the process with status 1.

Other things move with this. `measure_image` attaches a diagnostic built from the path and the last measure failure. `best_image_of_folder` passes that diagnostic to `end_process_now`. The thread counts are now set while the command line is parsed rather than in `main`. The injected-failure death test should loop over every registry entry and every injection: allocation, copy and launch at several counts. For each, it should check that standard error names the image, the failed call and the runtime's error, and that no report is written.